The compiler buttons on the main window (Command3 combine, Command4 sort, Command5 full parse) and the code list List5 each take the editor, the program, the message box and the clock as separate references. The chart and the simulation take the same set. Every caller has to wire these up identically, so the wiring is easy to get wrong. The compiler controls should depend on one shared owner of the editing and compiling state instead. The visible behaviour must stay exactly as it is today.

Today CompilerControls holds references to Form1, a const Editor, a mutable Program, the MessageBox and the Clock. Its combine, sort and fullparse slots call Program directly; combine and fullparse pass in editor.lists() and messages, and fullparse the clock too. render asks program.codeShown() and program.highlighted() whether List5 should be visible and which row to select. That means Program carries view state, and each owner of a CompilerControls repeats the same five-way wiring. ChartControls and Simulation have the same problem.

I am moving the wiring behind a Session that owns the editor, the program and the code view, and holds the messages and clock. CompilerControls then takes only Form1 and Session. The slots call session.combine(), session.sort() and session.compile(), and each still calls form1.render() afterwards. In render I take a const Program from session.program() and the CodeView from session.codeView(). Visibility becomes code.shown(program) and the selected row comes from code.highlighted. The stale check compares session.lists() against program.source(). The revision tracking and the bounds check on shownSelected against list5->count() stay unchanged. One could instead keep the separate references and only split out CodeView, but then every constructor would gain a sixth argument, which is worse.

Other code has to change along with this. The header loses its forward declarations for Clock, Editor, MessageBox and Program and declares Session instead. Form1's constructor takes a Session. ChartControls needs the same treatment. Simulation takes a compile callback plus the code view. The GUI tests and the benchmarks build a Session. The header comment should say that the simulation and the chart have the session compile. Tests should check three things. List5's visibility follows the code view through sim on and off. List5 turns grey once the lists diverge from program.source(). The highlighted row is selected only when it falls inside the list's range.